Two test suites, the remote-run tests and the run tests, each carry their own copy of the same setup code. One copy lays out the demo product with its own link to the updater program. The other writes a loopback TCP "Updater.ini". These copies can drift apart. The setup should live in one place that both suites share.

Right now the fixture constructors of RemoteRunTest and RunTest each walk BuiltDemoProduct with fs::directory_iterator. They copy every entry recursively except "updater" and "Updater.ini", then symlink UPDATER_PROGRAM as "updater". Both files also define an identical TcpSettings(port), which builds a [Config] section with ConType=3, RemoteIP 127.0.0.1, the given RemotePort and LocalPort 10500. The cause is plain duplication. A fix to one copy, such as a new file to skip, would silently miss the other.

I'll move both into the shared helper header, next to HangLimit and WaitFor in the programrun namespace. I'll mark them inline because the header is included by several test files. The copy helper takes the demo folder, the target folder and the program as parameters, instead of reading the globals. That way each suite still passes its own BuiltDemoProduct and product_.Path(). SerialSettings appears only in the run tests, so it stays there. The behaviour must not change. The existing tests should pass unchanged, and that is the check.